Fuzzing the editor turns up runs where repainting only what changed leaves the screen different from a fresh layout. Two of them are in the text input's painting. An empty numbered line keeps showing its number after the cursor moves off it. At a zoom that falls between whole pixels, the blank band repainted below the pages does not line up with the area's first fill. Incremental repaints should match a full repaint exactly.

Today PaintArea fills the free band under the lines with FillBrushRect on a logical TRect running from max(PaintedBottom, top) to bottom, less TopY. At a fractional scale, that rectangle rounds to device rows on its own terms. Those rows are not the ones the area's first fill covered, so an edge row can differ. I'll fill in device pixels instead. When a line reaches into the area, the band starts at the first row whose pixel centre lies below the lines' edge, ceil((PaintedBottom - TopY) * s - 0.5). Otherwise it starts at device.top(). It runs down to device.bottom() inclusive, the last row the first fill covered. I'll do it on C->Painter() with the transform reset, inside save/restore, so the painter state is left as it was. The colour choice between GapColor and the paper colour stays as it is.

For numbering, an empty first line shows its number only while the cursor is on it. TRtLineLook doesn't record that, and its defaulted operator== probably decides which lines get repainted. I'll add a flag for an empty line holding the cursor (Line->Length == 0 && Line == CursorLine) and set it in LineLook. Leaving the line then changes its look and forces a repaint. Separately, the caret still needs updating while another widget has the focus. The test should replay each found byte run, check the steps it takes, and expect Check() to report no difference.